The Director owns the window and can render a frame, but nothing yet drives a match. There is no event loop that shows the splash, plays rounds, keeps score and ends on the game-over screen. The wanted behaviour: the program opens on the splash, plays randomly chosen rounds until one player reaches nine points, then shows the game-over screen. The match ends when that screen finishes, on Esc, or when the window is closed. Resizing and exposure must redraw, and all other input goes to the current screen.

Today the Director sets video, renders a frame of background, score columns and the current screen, and has a static game_over(int code). It holds a non-owned current pointer. Nothing owns the screens, loops on SDL events, or acts on a round's report, so no match can be played. I'll add run(), which builds Games, Splash and GameOver on its own stack, starts on the splash, zeroes score0 and score1, calls splash.run(), draws once, then blocks in SDL_WaitEvent until dispatch returns false. If the wait fails, that is fatal and goes through fail.

I'm splitting out dispatch and end_round as private members so DirectorProbe can feed events one at a time and check scores and current without a real window loop. Esc and SDL_QUIT stop the loop. Other key-downs and unhandled events go to input(), which forwards to current. SDL_VIDEORESIZE resets video and redraws, and expose and BR_RENDER redraw. BR_GAMEOVER goes to end_round. A code of -1 scores for player zero and 1 for player one. Any other code, probably a draw, scores nothing. Below POINTS_TO_WIN it picks games.get_random(), otherwise it sets gameover.winner and switches to gameover. A report that arrives while gameover is current ends the program.

The edge case to watch is get_random returning nullptr when the catalogue is empty. It holds one game now, so current->run() is fine for the moment. The screens own their timers and cancel them as they are destroyed, so leaving run() is orderly. Tests should pin down scoring for -1, 1 and other codes, the switch at POINTS_TO_WIN for each side, gameover.winner, that a report during the game-over screen returns false, and that Esc and quit end the loop.